Test sources include headers by bare filename, such as "ConfigTestTables.h" and "TestSupport.h". That only resolves if every header directory is on the include search path, and it hides where each header actually lives. I want each test to name its headers by their path from the project root, for example the config test tables under tests/config/configfile and the shared support under tests/support. That way a reader can find the header, and same-named headers cannot collide. The test files should also follow the project's standard formatting, so later edits do not bring in unrelated whitespace noise.

Right now this config test file pulls in "ConfigTestTables.h" and "TestSupport.h" by bare name. It relies on the build putting those directories on the include path. The sibling test files do the same with headers like "Borehole_CSV.h", "Exception.h" and "SchemaDefinition.h". Nothing in the source says which directory a header comes from. A new header that shares a name in another directory could be picked up silently, depending on search order. I'll change the includes to root-relative paths: tests/config/configfile/ConfigTestTables.h and tests/support/TestSupport.h here, with core/model/... and core/csv/... in the other tests. In the schema test the alphabetical order of the includes shifts, and the tests/ header now sorts after the core/model ones.

The other route would be to keep bare names and tune the per-target include directories. I prefer the path form because it reads the same no matter which target compiles the file. It also lets the build eventually rely on just the project root as an include directory. Those build settings probably still need a look, though. The root must be on the include path for every test target, or these new paths will not resolve.

Since I'm touching these files anyway, I'll run the formatter over them. The hand-wrapped lines change shape but not meaning. The expected rock list still compares against the same seven strings. The long rock-type argument to emplace_back is still the same adjacent literals concatenated. The "1st schema" SchemaDefinition still gets ROCKTYPE and BOTTOM with the same labels. In the other files the field vectors, the directory-error message, and the per-field expectations are only rewrapped, not reordered or rewritten. Wrapping a wide-string literal split across lines is the one place a reformat could go wrong. Adjacent literals concatenate, so only the break point moves, and I must keep the space at the end of "WITH ".

No new test is needed for this. The real check is that every test file still compiles with the new paths and the whole suite passes unchanged. Any header I missed will show up as a compile error rather than a behaviour change. Grepping the tests tree for remaining bare-name includes of project headers is worth doing before I finish.